When a computer hands off a record to the sieve program and is restarted before the program writes sieve values, Pravik treats that hand-off as belonging to some other computer on every later start, because the boot differs. The hand-off is never closed, its kept copy stays, and nobody is told that the analysis was lost. The same computer should recognise its own hand-off from an earlier boot and close it once. It should say that the sieve analysis has to be entered again, or that the results did not come back if the file was written over meanwhile. Other computers, including ones with the same name, must still leave it alone.

Today `OwnerOf` returns `Owner::kAnother` whenever the run's computer name differs, its boot id is empty, or the boot id differs from `computer_.boot`. That keeps a second computer of the same name from touching a hand-off it cannot see. But it also treats this computer after a restart as a stranger. `JudgeFile` then marks an untouched file `kLeftAlone`, and `CloseOwnHandOffsLeft` only closes `kThisEnded` hand-offs. So a hand-off from before a restart is never closed, and nobody is told about it.

The root problem is that a boot id alone cannot tell "another machine" apart from "me, earlier". The computer name cannot help either, because two computers can share a name. So I give `SieveComputer` a way to ask whether a boot was one of its own earlier boots, plus a hook to note the current boot. For the local computer these go to `IsEarlierBootOfThisComputer` and `NoteBootOfThisComputer`. Where that record lives still needs a look. The integration tests give each computer its own user folder per "disk", so a same-named computer on another disk has a different history. With that in place, `OwnerOf` can return a new `Owner::kThisBeforeRestart` when the name matches and the boot is a known earlier one. Any other boot still gets `kAnother`. I keep the null check on `hadBoot`, so a computer built without the lookup behaves as before.

Where this gets handled matters. In `JudgeFile`, an untouched hand-off owned from before a restart should not be offered for judging, and it should not be left alone either. It returns an empty verdict (`kNone`) and defers to `CloseOwnHandOffsLeft`. That function then accepts `kThisBeforeRestart` alongside `kThisEnded` and closes the hand-off with a reason. If the file still holds this hand-off's bytes, the reason is a new "restarted" case. If pc3's hand-off wrote over the file meanwhile, it is the existing "overwritten" case. Marking a closed entry only by whether `unread` is set can no longer carry three outcomes, so `ClosedHandOff` gets a `why` enum. The view then switches on it, with new text 68610 asking the user to enter the analysis of that test number again. The unread-copy text has to tolerate a missing `unread`.

Edge cases to keep straight are these. The file itself must not change; only the kept copy is deleted. Closing must happen once, so a second start of the same computer says nothing and returns no closed hand-offs. A different computer whose own history also contains boot-1 must still leave it, because the name check comes first. A same-named computer that never had boot-1 must leave it too.

In the unit tests, the `Computer` helper builds `SieveComputer` by aggregate initialisation. It now needs the earlier-boot lookup, which uses `std::find` and so needs `<algorithm>`, and an empty boot-noting hook. Existing callers keep working through the defaulted empty list.

The new test should run three starts against both an untouched and an overwritten file: pc1 in boot-2 knowing boot-1, pc2 knowing boot-1, and pc1 in boot-9 knowing only boot-8. It should pin down these points:
- the verdict kind (`kNone` only for the closing, untouched case, otherwise `kLeftAlone`);
- the number of closed hand-offs, their `why` and test number "12-34-2505";
- that the copy is gone exactly when the hand-off is closed;
- that the file bytes are unchanged;
- that a second start yields nothing more to close.